When the disk fills up partway through a configuration import or a step that works on staged copies, large files can be left written only in part while the operation still counts as done. Writes of archive entries, the staged message-record database and the aside copies should either land in full or be treated as failures. That way a full disk never leaves a truncated file in place of the user's data.

Right now dropUnloggableNumbers, keepAside and moveIntoPlace each compare a single QFile::write return with the data size. keepAside also flushes. A lone write into a buffered QFile can report the full count while the bytes are still in the buffer. A short write caused by a full disk then shows up only later, at close, when nobody checks it. So a large entry, bigger than one write buffer, can end up truncated on disk while the import reports success. The new tests fill the disk to a set amount of room in order to reach exactly that case.

I'll route all three through the shared writeWhole helper, which the settings code probably already uses, instead of fixing each call site by hand. That way every writer agrees on what a complete write means. For keepAside, writeWhole must cover the flush the old code did, so that's worth confirming in the helper. In moveIntoPlace, a failure still has to undo the import and return WriteFailed. The tests should check that an import onto a nearly full disk leaves the target files exactly as they were.